Several test files each define their own subclass of the retry protocol engine only to override its pause. One records the pauses in a list, one also runs a callback on each pause, and one adds them up and really sleeps a twentieth of each. These copies differ in small ways and will drift further apart. I want one shared way for any test to see the pauses an engine takes and, where needed, to shorten rather than skip them, without subclassing the engine. The existing tests should check exactly what they check today.

In this wait test the local ShortPauses class overrides delay. It adds each requested pause to a running int, paused, and sleeps ms / 20 through sleepMs. The test zeroes paused after auto_id_execute. On a timed-out wait it expects paused to equal waited minus slices times WaitListenMs. On a completed wait it expects a total between 0 and 60000. The real sleep matters here: the fake display answers after laterDelayMs of 300, and the engine listens in slices. If pauses were only recorded, the wait would probably race ahead of the reply. The scaled sleep keeps real time moving while the check that elapsed time stays under waited / 4 still holds.

I am moving all of this into a shared PauseRecorder that attaches to a plain QVCommProtocol_retry, with an optional divisor. Here it takes 20, and the other test files use none. It keeps a pauses list, and total() gives the sum. That lets me drop the subclass and the sleep.h include. Resetting becomes pauses.clear(), and the old comparisons read total() instead. I prefer this to a shared subclass because the monitor test still needs its own subclass, TimeoutProbe, to read long_timeout. Stacking both needs on one inheritance chain would tangle them. The callback that the retry test used on each delay also has to be covered, and I still need to check how the recorder offers that.

One edge case worries me. basic_monitor probably takes ownership of the engine, and the monitor is declared after the recorder, so the monitor is destroyed first. The recorder's destructor must therefore not touch the engine. The tests should confirm that the recorded totals, the per-slice reports, and the elapsed-time bound behave exactly as before.